The design window's key, focus and click verbs take any string as a control name and work out what it is themselves, so a mistyped or unexpected name only shows up deep in the session. The engine-driven and widget-driven script runners also route names to the wire calculator, the About window or the design window each in their own way. The widget runner's key fallback ignores the About window, and its focus fallback has no case for a design-window name. The design window should take only real controls, and both runners should route a script's control names the same way.

Today EngineTarget::key, focus and click each check the name themselves. A name with the wire prefix goes to wireTools(), one with the About prefix goes to about(), and anything else is passed as a raw QString to DesignSession::keyDown, focus or click. DesignSession then parses the string again, with commandByName and fieldByName inside keyDown. Its isControl relies on a hand-kept isGrid list and a regular expression for the brand labels. WidgetTarget repeats the routing in its fallbacks, and repeats it less well. Its key fallback knows only the wire prefix, so an About control would reach the design session under its prefixed name. Its prefixed-focus branch sends every non-wire name to about(). The routing has drifted because it lives in more than one place and the session takes untyped names.

The session is moving to sheet::Control, a variant that sheet::controlByName produces from a name. So I am putting the name-to-window routing in three free functions, keyDownNamed, focusNamed and clickNamed, declared beside tickWireTools in the script header. Both targets can then call them. EngineTarget's verbs become one-line forwards. WidgetTarget calls the same functions wherever it has no live widget, or the widget is disabled or on a hidden page. I am not making them members of DesignSession. The wire and About prefixes are a script-naming concern, and the session should deal only in typed controls once a name is resolved. Free functions also avoid tying WidgetTarget to EngineTarget.

An unresolvable design-window name now does nothing. This is acceptable only because the runner has already checked the name with isControl, which now reduces to controlByName(name).has_value(), and the header comment says so. select is riskier. After the "MS" case it takes std::get<sheet::RecordGrid> of the resolved name. That would throw on a name that resolves to some other kind of control, and would be undefined if the name did not resolve at all. So select trusts the runner to pass only DBGrid1 or DBGrid2 there. I still need to check whether a name like MSwin can reach it. Inside the session, keyDown switches to std::get_if on Command and Field, focus and isClickable go through controlName, and the constructor's initial focus uses fieldName.

Tests should pin down the routing for both targets. Key, focus and click on a wire-prefixed name reach the wire calculator. The same verbs on an About-prefixed name reach the About window, which is new for the widget target's key path. Enter on a disabled command button does not run it. Focusing a display-only field moves the session's focus to that field's name. select on DBGrid1 and DBGrid2 still moves the current record.